Every actor, on initialisation, builds its own item store, which reads and parses all four item files from disk again. With many actors in a world this repeats the same file work. Actors in a world should instead start from the item data the world already loaded. Each actor's items must still carry statistics of their own, and edits to the item files made since the world loaded them must still be picked up.

Today Actor::Initialize does make_unique<ItemStore>(), and the constructor calls Load() on the equipment, rune, expendable and key-item pools. The world holds an itemStore, so I want a static CopyOf that builds a store with the same lists in the same order as a load would. The existing rebuild-from-source path shares statistics, which is wrong for actors: changing one actor's numbers would change everyone's. So each copy gets its own StatBlock. A rune copies each of its five parts' stats, and a bound rune points its stats at its active part again. Equipment is a single item that appears in several category lists. I keep a map from source item to its copy so that weapons[0] and items[0] stay the same object.

Staleness is an edge case. Load records the last write times of the four files, and CopyOf reloads the source first if they differ. A private Empty-tag constructor skips Load. The tests check list names against a fresh load, that every item is a distinct object with equal but separate statistics, that rune parts are independent, and that a key-items file rewritten with a later timestamp shows up in both the copy and the source.